Thumbnails of photographs with an ICC profile show wrong colours where the picture has fine detail. The colours are averaged first and converted to sRGB afterwards, so alternating columns blend to an off colour. A thumbnail should show the mean of the sRGB colours, as a viewer that converts then reduces would.

The comment on ReduceSeenAs says that this is where a thumbnail is finished, and that only the reduced pixels are converted and turned. Converting after the reduction is cheap, but the conversion is not linear. Adobe RGB columns of (200, 60, 60) and (60, 170, 60) become (231, 57, 57) and (0, 172, 44), so their sRGB mean is near (116, 115, 51). Converting their average gives (137, 116, 53). The JPEG decoder is now to convert each strip of rows through the profile while the rows are still in the cache, then hand them to the reduction.

The turn can stay on the reduced picture, since turning does not change colours. Conversion after reduction survives only where the profile is known once the pixels have been read: a BMP file may store its profile after them. The comment has to say exactly that. A test should write the striped Adobe RGB JPEG and check that a thumbnail pixel lies within 3 of (116, 115, 51).